Test doubles for COM interfaces each write their own AddRef, Release and QueryInterface by hand. Some return fixed counts and never free anything. Others keep a count and delete themselves. Each QueryInterface has its own rules. In this test file the recording virtual camera pretends to be counted but isn't, so it lives on the stack and nothing checks its lifetime. The fakes should use the project's one shared COM object base, so that every fake is counted and answers QueryInterface the same way the real objects do.

Right now RecordingCamera derives straight from mf::IMFVirtualCamera. Its AddRef always returns 2 and its Release always returns 1, and QueryInterface always nulls the out pointer and answers E_NOINTERFACE. The StopVirtualCamera test builds it on the stack and passes it by reference to vcam::stop_virtual_camera. That only works because its Release never deletes it. If stop_virtual_camera, or anything it calls, starts taking a counted reference or querying for IUnknown, the fake would behave differently from a real camera and the test would hide it.

The project now has com::Object in platform/com/object.h, and the server code and other fakes are moving onto it. I'll derive RecordingCamera from com::Object<mf::IMFVirtualCamera> and delete the hand-written IUnknown methods. I could instead keep the stub counts and just tidy them, but that leaves a second, different lifetime model in the tests. Using the shared base means IUnknown queries behave the way real objects do, and destruction goes through Release.

Because the base counts and deletes, the camera can no longer live on the stack. I'll create it with com::adopt(new RecordingCamera()) so the starting reference is owned and freed when the loop iteration ends. The test still passes a reference, so I'll dereference with *camera.Get(). The fields are reached through the smart pointer. The loop builds a fresh camera per stop result, so each one is freed on its own. The test still pins down that Stop and then Shutdown are called in that order, whether Stop answers S_OK or E_FAIL, with Shutdown answering MF_E_SHUTDOWN.